The game now accepts a third difficulty level, so `/LEVEL3` on the command line is a valid setting. The test that feeds only invalid values and expects every setting to keep its default still uses level 3, so it breaks. It needs an out-of-range level.

The `BlankBetweenKeyAndValueLeavesTheValueEmpty` test first checks that "/MODE 2" leaves `GameMode` at 1. It then parses one line of switches with values that should all be rejected: `/MODE4`, `/LEVEL3`, `/KOMA1CAT`, `/FLASH1`, `/CURSORTRUE`, `/BORDER0` and `/CROSSMAYBE`. It expects `GameMode` and `GameLevel` to stay at 1 and `CharSet[1]` to stay "SUN". With level 3 now a legal choice, the parser probably stores 3 in `GameLevel`, and the assertion that `GameLevel` is 1 fails. The test itself is still right; only its input has gone stale.

I move the level to 4, the next value past the new maximum, so the line is still made entirely of invalid values. I don't weaken the assertion or drop the level switch, because the test should keep checking that out-of-range levels are ignored. The other switches keep their values, since nothing suggests their valid ranges have changed, though mode limits might deserve a check. Acceptance of `/LEVEL3` itself should be pinned by a separate test of valid switches, probably alongside the one that checks switches set their values.